The test sources and the main form code are no longer laid out consistently. Some places are wrapped at a narrow width while lines nearby are long. Short `case` branches take three lines in one switch and one line in another. Aligned tables such as the command list have drifted out of their columns. Every later edit now drags in unrelated whitespace churn, and the code is harder to scan.

I want these files brought back in line with the project's formatting style, with no change at all to behaviour, strings or test expectations. That keeps future reviews focused on real changes.

In the server-faults test, the `Commands` list of command/label pairs was meant to read as two aligned columns. The "Tabelle umbenennen" entry is longer than the padding allows, so its row breaks the alignment and the other rows no longer line up with it. The switch in `Expected` and the one in `run` put one-statement cases such as `ClickDatabase`, `DropDatabase`, `DropTable` and `DropField` on separate lines. Several calls, including the `/proc/%1/task` path, the `KILL CONNECTION` query, the `selectedBefore` list and the `unchanged` comparison, are wrapped earlier than the line width requires. Meanwhile `NoDatabaseList` is a single line that runs past the width the rest of the file respects.

The cause is probably code written and edited by hand at different times without running the formatter over it afterwards. The same drift shows elsewhere. The main form source has lambdas split across three lines that fit on two, and an overlong `onSignal` connect. The main window test has a button list and a tab-order list with ragged columns and a multi-line `init()`. The other fuzz-style test has a `CommandNames` array and a `Pieces` table whose columns are padded unevenly.

I could fix the visible cases by hand, but that would reproduce the problem: the next edit would drift again, and a hand-aligned table is exactly what went wrong with `Commands`. So I let the formatter decide every line and accept its choices even where they look different from before. That includes collapsing short case labels onto one line, breaking `NoDatabaseList` after the `=`, and re-packing long initializer lists into evenly aligned rows. The layout then comes from the tool, and a later run of the formatter should leave these files unchanged.

The risk is touching content instead of whitespace. Many string literals here contain umlauts, Greek, Cyrillic and CJK text, and the `Pieces` entries deliberately include quotes, backslashes, comment markers and spaces. The alignment of those rows changes, but every literal must stay byte-for-byte identical. This matters most for `" "` and `"  "`, whose inner spaces must not be normalised. Comments, such as the one above the two field-editor cases in `Expected`, stay as they are. The order of entries in every list must also be preserved. The tab-order list in particular is compared element by element against the focus chain, so only its line breaks may move.

The change spans several sources: this test, the other tests, and the main form's implementation files, including `ListCurrentDatabases`, `ListTables` and the constructor's `SetTabChain` call. I still need to look over any other sources in the project and format them in the same pass, so the tree ends up consistent rather than just these files.

There is no behaviour to pin down with a new test. What I need to confirm is that everything still builds, and that the existing main window, server-faults and name-fuzzing tests pass unchanged. A second formatter run over the tree should produce no further edits. That idempotence is the real check that the layout now matches the style rather than my judgement.